A room's requirement in a project file can be a named curve such as N30 or a list of band values, but not a limit in dB(A). Users who work with a single dB(A) limit cannot save it in a project. A line such as Pozadavek=LA32.5 should be accepted. The room's bands should follow from the limit, and its L(A) should be exactly the limit. A limit with more than one decimal, such as LA32.55, should be refused as an invalid requirement.

The project reader reads each room's Pozadavek line through the shared requirement text parser. That parser probably knows only the named curve families ("NC" is checked before "N") and plain band lists, so "LA32.5" fails today. The sum-set format and the CLI's --pozadavek option go through the same parser. So I'll teach the shared code the dB(A) form rather than special-casing it in the project reader. Each band becomes la plus its correction in KorekceLimituLA, and the L(A) slot is set to la itself. It is not recomputed from the bands, because a recomputed value could drift from what the user typed. LimitLA recognises such a spectrum again, so the writer can probably turn it back into "LA32.5" instead of nine numbers. I still need to check that the room writer goes through TextPozadavku.

The edge cases are the format and the range. Either case of "LA" is accepted. There must be at least one digit before the point and at most one digit after it, so "LA32.55" is refused. The value must lie within LimitLAMin and LimitLAMax. In the project test I'll check that the room's band 0 equals 53.5 and its LA equals 32.5, exactly and not approximately. I'll also add the two-decimal case to the damaged-file table, expecting "4: neplatný požadavek" so that the reported line number is pinned down too.